Two problems with robot parts in the model library have no test today. First, a part can carry several vertical grids whose corners sit at different parities. When the largest grid snaps to even coordinates, the other grids fall off the lattice and pieces can't click into them. Second, a driven wheel mounted on a motor's shaft can fail to reach below the motor's body, so the motor scrapes the floor and the wheel never touches it. The library tests should catch both so that bad assets fail fast.

The existing RobotPartsHavePortsToJoinBy test walks each robot part's entry points. It checks for a vertical stud port and counts hubs and shafts, and it compares shaft ranges against hub ranges across the library. It says nothing about where the vertical grids sit. The grid snapping probably aligns a corner of the largest vertical grid to an even coordinate. A second grid on the same part then only lands on that lattice if its corner has the same parity. So for every vertical entry point I compute the corner as the position plus gridX/gridY. I expect that corner to be integral, and I collect the pair of low bits in a set. At the end of each part that set may hold at most one element. A part with no vertical points yields an empty set, which passes.

The integrality check matters in its own right. If a corner like 0.5 slipped through, lround would quietly round it, the parity would be wrong, and nothing would flag it. Comparing against std::round first reports the real cause. I insert the parity pair even when that check fails, because EXPECT keeps going. That is fine, since the earlier failure already explains what went wrong.

The wheel problem needs a separate test. I gather motors (type 3) and wheels (type 2) from BarButtons, and I skip any wheel whose address contains "wheel_uni". Those are probably free-rolling wheels that never sit on a motor shaft. For each motor I take its loaded bounds and its male kind-1 entry points, which are the shafts. For every wheel I require that the wheel's zMax be greater than the shaft height above the motor's bottom, plus 0.5. The shaft height is p.position.z() minus body.zMin(). A wheel centred on the shaft then reaches lower than the motor body by a margin. This assumes each wheel model is roughly centred on its hub, so that zMax stands for its radius. That is worth confirming against LoadedBounds and the asset origins.

Both sets must be non-empty, so that a renamed type cannot leave the loops with nothing to check. The failure message names the motor and wheel pair, which makes a bad asset easy to find. Any assets that now fail need fixing in their own data, not by loosening these checks.